When an export to the camera stops because a picture cannot be read (the file holds no picture, the picture is damaged, or it cannot be re-encoded), the box shows "UnkownError". Meanwhile the error line says the export failed and names the file. The box should say the export failed, so that it and the line tell the user the same thing.

Today the progress texts map each error code to a message and a style through the kErrors table. Any code missing from the table falls back to kUnknownError, which is "Messages/Errors/UnkownError". The image-reading failures 0x8602, 0x8603 and 0x8604 have no rows, so an export that hits an unreadable JPEG ends with an "UnkownError" box. The standard-error line for the same run already says "the export to the camera failed (0x8604)" and names the file. I will add three rows that map these codes to "Messages/Informations/ExportFailed" with the exclamation icon, which is style 0x30. Using the existing table is simpler than special-casing these codes in the export task. In the table I will use the named kXpErrImage* constants from XpResult.h rather than raw numbers. The array size grows from 15 to 18.

In the table test, each of the three codes should map to ExportFailed with style 0x30, while 0 and 0xFFFFFFFF still map to UnkownError. The export flow test with a text file posing as a JPEG should now expect an "ExportFailed" box, exactly one box, and the 0x8604 line that names the file.